The command-line `run` dumps the whole detailed log of every task to standard output and never saves a log. Wanted: print a short report by default, with errors on standard error and the path of the saved log. Add `--print-log` to get the full log instead, and `--save-log` to save it whatever the preferences say. A run must also refuse to start while another Quorvel run is in progress, and report that through exit status 2, so that scripts and cron jobs can tell why it did not run.

Today `RunSessions` drives the engine itself and prints each task's `gDetailedLogText` plus the copy counters through a local `PrintReport`. Nothing stops it from running alongside the window's run or a scheduler's run, and the log is never saved unless something else does it. The run logic is moving into a shared `RunService`, which makes and saves the log and probably holds a run lock. So the command needs to know two things from the user: whether to print the whole log, and whether to force saving. Those are two new booleans in `RunArguments`, `printLog` and `saveLog`, next to the existing flags and parsed from `--print-log` and `--save-log`.

I am keeping "refused because another run is in progress" on exit status 2, the same as "no such session", rather than adding a fourth code, because scripts already treat 2 as "did not run". I am naming it `kExitRunRefused` so the call site reads clearly, and the comment and the help text both have to say so. Tests should check that both options parse, that the default output is the short report, and that a refusal returns 2.